When a user picks a zoom mode for a file in the crop dialog, starting the conversion throws that choice away. Start always overwrites the entry's zoom with the profile's (or the command-line override). The chosen zoom should survive Start, because the user set it deliberately for that entry.

Right now AddEntryTask sets entry.ZoomMode unconditionally. It uses ZoomMode_ when SetZoomMode was called, otherwise ReadProfileZoom on the profile code. Whatever the entry carried is lost, including a mode the user picked in the crop dialog. The ZoomMode string can't tell "chosen" apart from "left over from a previous profile". So the entry record needs a boolean, ZoomModeChosen, defaulting to false, which the crop dialog sets. AddEntryTask only assigns the zoom when that flag is off. I'm deliberately letting the chosen value win over the SetZoomMode override too, because the per-entry choice is the more specific one. The header comments on SetZoomMode and AddEntryTask have to say this. The crop dialog code that should set the flag still needs a look.

A test should build entries against a profile whose paraZoom is lbox. It covers these cases:
- A chosen "full" stays "full".
- An unchosen "full" becomes "lbox".
- An unchosen "center" also becomes "lbox".
- A chosen "lbox" with a "center" override stays "lbox".
- An unchosen entry with the override takes "center".

Each case should also check that AddEntryTask leaves the flag unchanged.